Callers that need to walk UTF-8 text one character at a time, or convert a single character to or from Windows-1252, have no way to do it with this module. Today it only converts whole strings. They need the module's own per-character rules so they don't re-implement the decoding and mapping and drift away from the whole-string conversions.

The converter already has every per-character piece, but all of it is private in the anonymous namespace. That covers the Utf8Character struct, DecodeUtf8 with its well-formedness ranges for E0, ED, F0 and F4, FindMapping over kFromUnicode, and CodePointOf over kHighRow. A caller who wants to work character by character has to copy that logic. I'd rather declare these in the header than add a second, parallel API. I'll declare Utf8Character and DecodeUtf8 there, rename CodePointOf to Windows1252CodePoint, and add AppendWindows1252 for a single code point. AppendWindows1252 takes ASCII and U+00A0–U+00FF straight through, otherwise looks the code point up in the table, and returns false with nothing appended on a miss. Some mappings have a nonzero second byte, so it can emit two bytes. The header needs cstddef for std::size_t.

In the source, Utf8Length stays private, and FindMapping sits in its own anonymous namespace block so the public definitions fall outside it. Windows1252ToUtf8 moves to the new name. Utf8ToWindows1252 probably should use AppendWindows1252 too; I still need to check its loop. Tests should check that AppendWindows1252 matches Utf8ToWindows1252 code point by code point, including two-byte results and a false return for unmapped code points. DecodeUtf8 should give length 0 on overlong, surrogate and out-of-range input. Windows1252CodePoint should match Windows1252ToUtf8 for all 256 bytes.